The engine's text module has its own UTF-8 decode, encode and single-code-point reader. The URL parser, the semver code and the utility file that does hex, percent-decoding and UTF-8 sanitizing each have their own copies too. These copies have drifted apart. Some reject overlong forms, surrogates and values above U+10FFFF, and some don't. They also resynchronize differently after a bad byte. I want one shared implementation that all of them use, so malformed input is handled the same way everywhere. The engine's existing public text functions must keep their names and signatures.

In the engine's text namespace there is an anonymous-namespace `next` that reads one code point and advances the index. It returns U+FFFD and steps one byte on a bad lead byte, a truncated sequence or a non-continuation byte. Beside it are `decode`, which repeats that logic inline in a loop, `append`, which writes one code point as one to four bytes, and `encode`, which calls `append` for each character. None of these checks for overlong encodings, surrogates or values above U+10FFFF. The URL parser's `decodeUtf8` does check all three. The sanitizer in the utility file also checks for overlong forms and surrogates. The semver `trimUnicodeSpace` has yet another reader, with a mask trick of its own. So the same input can decode differently depending on which module reads it.

The fix is to route all of these through one set of helpers in a shared header and drop the local bodies. In this file I keep `decode`, `append` and `encode` as thin forwarders rather than deleting them. Other engine code probably calls them by these names, and I don't want this work to spread into every call site. `next` stays as a one-line wrapper for the same reason: the functions further down the file, starting around `lowerCp`, can keep calling it unchanged. I also keep the include of `<algorithm>`, since the rest of the file may still need it.

The edge cases are where behaviour can shift. The old engine `decode` turned an overlong sequence or an encoded surrogate into that code point. If the shared decoder rejects these the way the URL version did, engine callers will now see U+FFFD instead. The engine reader always advanced one byte after a failure. The URL decoder skipped past the continuation bytes it had already consumed. If the shared version takes one policy, one of these callers changes how many replacement characters it emits for a truncated sequence. That is what I am choosing by unifying, and I need to confirm that nothing in the engine depends on the old lenient results. Empty input and pure ASCII should not change.

Beyond this file, the URL parser switches to `using` declarations for the shared decode, append, hex-digit and percent-decode helpers. Its `toUtf8` forwards to the shared encoder. The utility file's `hex_encode`, `percent_decode` and `sanitize_utf8` become forwarders, and `percent_decode` still honours `plus_is_space`. `trimUnicodeSpace` leaves the semver file, so its callers need a look to make sure they pick it up from its new home. The build also has to compile the shared source into every target that includes the header.

Tests should pin down the shared behaviour directly. That means an ASCII round trip, and two-, three- and four-byte round trips through `encode` and `decode`. A lone continuation byte and a truncated multi-byte sequence at the end of the string should each become U+FFFD, with a fixed count of replacements. A case should also pin the result for an overlong two-byte form and for an encoded surrogate. A test that walks `next` across mixed valid and invalid bytes should check both the values returned and the final index. Together these make the skipping policy explicit, so future changes to it are visible.